A status-notifier host can report any position for the tray icon, including points far off the screen or near the int limits. Today the docked window is placed straight from what was reported. A bogus icon position can therefore leave the window pointing at empty space or pushed off the screen. This also happens when an icon is taken to sit on a top panel but lies below the whole usable area. Whatever the panel reports, the docked window should still land fully on the screen, next to the nearest sensible spot for the icon.

In `STDockPlacement::place` I take `anchor.area()`, `anchor.centreX()` and `anchor.centreY()` as given, and the placement reads them directly. Nothing ties them to `screen`. For the Top edge, `y` is `max(available.top(), below)`, where `below` comes from the icon's area or point. If the reported icon lies below the available area, the window starts past the bottom and runs off the screen. The anchor is now bounded to a finite range elsewhere, and the notifier clamps to the desktop. Neither guarantees the icon is on *this* screen, so `place` has to settle that itself.

Rejecting bad anchors outright would lose the window entirely. Instead I treat the icon as being on this screen, at the nearest place to the report. If the reported rectangle overlaps the screen, I keep only the overlap. If it doesn't, I take its centre, clamp it into the screen, and use a 1×1 rect there. The clamp bounds use `std::max(left, right)` so a degenerate screen rect can't invert them. `centreX`/`centreY` are doubles; I clamp them to the screen from `left` to `right + 1`, so a centre on the far edge stays valid. For the Top edge, I check whether `below > available.bottom()`. If so, I pull `y` up to `available.bottom() + 1 - h`, but never above `available.top()`. The other edges still need a look for the same kind of overflow.

Tests should pin down several cases. A rect partly off the screen should be trimmed. A rect or point wholly off the screen should become the nearest on-screen point. Extreme coordinates should not overflow. A top-edge icon reported below the available area should still give a window whose bottom is on the screen, or whose top is at `available.top()` when the window is taller than the area.